The download run's source file carries two things at once: the run's own behaviour, and the whole machinery for parallel lanes. That machinery includes the lane record, the lane limit, the private state, and the loop that commits ready heads, takes new counter values, honours a server's request to slow down and drops what comes after the end. Because the lane record lives in an anonymous namespace and the private state is defined only in this file, nothing else can reach it. I want that machinery kept on its own, where other code can include it. The run should behave exactly as it does now.

Today the file opens with an anonymous namespace that holds `maxLanes` and a `Lane` struct. A lane has an attempt, a transfer, an ordinal that is 0 while idle, and the counter value it fetches. Right after that comes `DownloadRun::Private`, with the references to settings, window and transfer, plus counts, the miss streak, range fields, and the lane bookkeeping: `head`, `nextCounter`, `valuesLeft`, `ending`, `oneLane`, `asking`, `quietUntil`, `quietTimer` and the pump re-entry flags. Further down, the same file defines `addLane`, `pump`, `commitHeads`, `mayTake`, `take`, `dropUncommitted` and `showInFlight`, interleaved with the run's public methods.

The problem is visibility and size. An anonymous namespace is local to one translation unit, so `Lane` cannot be named anywhere else. Since `Private` is defined only in this source file, no other source file can touch the lane state machine either. That includes a separate implementation file or a test that wants to drive the state machine directly. As well, the run's public methods are hard to follow with roughly two hundred lines of lane logic threaded between them.

My plan is to move `Private` into a private header that this file includes. `Lane` becomes a nested type, `Private::Lane`, and the limit becomes `Private::maxLanes`. The lane type then stays scoped to the run's internals and does not spill into a shared namespace. The lane methods' definitions leave this file, probably for a source file of their own next to the header. I considered splitting the functions out while keeping the anonymous namespace, but that cannot work: a second translation unit would get a different `Lane`. Putting `Lane` in the public `DownloadRun` header would also work, but every includer would then see internals it has no use for.

Access needs checking. `pump`, `take`, `commitHeads` and the lambdas in `addLane` call `run->finish()`, `run->account(...)`, `run->plannedAttempts()`, `run->onAttemptDone()`, read and bump `run->attempt_count`, and emit `attemptFinished`. Because `Private` is a nested class of `DownloadRun`, it keeps access to those members wherever its methods are defined, so that should carry over unchanged. The header has to pull in everything the struct uses by value: `QDeadlineTimer`, `QString`, `QList`, `std::vector`, and the types behind `RunCounts` and `AttemptOutcome`. It also needs `DownloadAttempt` for the inline `uncommitted` helper. I still need to add the new source file to the build.

In this file, every remaining use has to be spelled as the nested type. That covers the destructor loop, `endPauses`, the `count_if` lambdas in `inFlight` and `fetchedAhead`, the loop and the `std::clamp` bound in `cmdGet_Click`, and the head lookup in `closeDuringRun`. `<vector>` is no longer needed here. `<algorithm>` stays for `count_if` and `clamp`. The destructor keeps deleting each attempt before its transfer and skips the run's own transfer.

Nothing here should change behaviour, so the tests should pin down what the lanes already do. The first attempt is always made, and a single run makes only that one. Commits happen strictly in ordinal order from `head`, even when a later lane is ready first. A slow-down request switches the run to one lane and holds new requests until the quiet period has passed. Once `account` reports an end, every uncommitted lane is abandoned. `inFlight` counts only lanes that are neither idle nor pausing. I would also check that the new header compiles when it is included on its own.